Every new cache object file has its blocks reserved with fallocate when it is made, even when its bytes go in by plain file writes and it is never mapped. The reservation costs the writer a block allocation up front, and the file system an extent conversion after write-back. Such files should only be sized. Block reservation should remain only for files that are mapped at once. A disk that fills up partway through a write should fail the store cleanly instead of falling back to writing through a shared map, where a full disk kills the process. The tests that hold a writer blocked while its file is made must keep working.

In the creation path, cache_prepare_size is where a new object's file is made its final length. When a file written only by pwrite stops reserving blocks, that step calls cache_sys.ftruncate alone. Files mapped at once, whose store keeps digests, keep the fallocate path. A write that stops at ENOSPC or EDQUOT should then return failure rather than memcpy the rest through a mapping, because the unreserved pages could raise SIGBUS. Both cache_bytes_put and cache_prepare_make need that check.

This test file holds a new object's writer mid-creation by swapping cache_sys.fallocate for blocking_fallocate. Once plain-write files no longer call fallocate, that seam never fires on their path. blocked_writer's thread would then probably never set allocate_blocked, and the tests that depend on it would wait or pass for the wrong reason. The call every plain-write creation still makes is ftruncate, so I am moving the seam to a blocking_ftruncate that forwards to cache_sys_default.ftruncate. The two tests that restore the seam after joining must restore ftruncate instead of fallocate. I'll keep the allocate_blocked and allocate_release flags as they are, since only the hooked call changes.

There is one edge I need to check. On the reserve path, a file made anew, with fallocate available, gets no ftruncate at all. So if any CacheTouchTsan parameter runs a digest-keeping, mapped store, the ftruncate seam would not block there, and that case needs a look. The tests should still pin down three things. A writer stuck making its file leaves other objects served. Nothing of the held object is stored until it is released. An object invalidated while its file is made is refused, with its file queued. Separately, the file-creation table should count one ftruncate and no fallocate for plain-write files, and one reservation for mapped ones.